Two gaps need test coverage. First, a scenario's file list may name files, but nothing pins down which paths count as belonging to that scenario. A file inside the scenario's folder, or in a subfolder, should qualify whatever the letter case or slash style. The folder itself, a file in a neighbouring scenario, or a path that climbs out with ".." should not. Second, when a table is saved but a folder of the player's already holds its name, the save should fail visibly, leave the player's folder untouched, and leave no temporary file behind.

For the path question I want a test that fixes the rule as a containment check, not a string prefix match. The accepting cases use the canonical backslash form "data\scenarios\North\events.xml" and a forward-slash, differently cased "Data/Scenarios/north/more/late.xml", which also goes one level deeper. So the check should probably compare case-insensitively and treat both separators alike. The rejecting cases are where a naive prefix test would go wrong. The bare folder name and the folder with a trailing backslash both name the folder, not a file in it. A path that enters "North" and then climbs out with ".." into "South" starts with the right prefix but ends elsewhere, so it must be refused. That suggests normalising the dot segments before comparing. The sibling "South\events.xml" is the plain negative case.

For the table writer, the existing test of an unfinished write already checks that the old bytes survive. I'll add to it that the ".tmp" file is gone afterwards, since a leftover tmp beside a save is clutter the player would see. Then I need a new case: "t.csv" is a folder holding the player's "notes.txt". Opening the writer still succeeds, because the work goes to a temporary file. Only the final rename can fail, so the test should assert that writer.ok() is true, then that Commit() returns false.

That failure has to be logged as "Error writing file data\save\a\t.csv", naming the table in the game's own path form. The folder's contents must read back as "mine". The temporary file must be cleaned up on this failure path too, not only when the writer is abandoned. If Commit currently leaves the tmp behind or reports success, that code path needs a look.